The store's bill operations, such as reading a bill's booking deposit, are reached straight off the store object, and sales concerns are mixed in with everything else. They should be reached through a dedicated sales part of the store, and the booking end-to-end test should follow that layout so it keeps compiling and checking the same thing.

Today this end-to-end test asserts the imported booking's deposit by calling BillBookingDeposit directly on FStore. The store is being split so that bill-level sales operations live behind Sales() and configuration such as order locations lives behind Core(). After that split the direct call no longer exists, so this test and its neighbours in the booking and current-bill suites must go through Sales(). I could keep thin forwarding methods on the store so callers stay unchanged, but that keeps the catch-all interface the split is meant to break up. Moving the callers is cleaner.

The edit here is small. I include the sales store header so the type behind Sales() is complete, and I route the deposit check through it. The test's intent stays the same: a synced booking becomes its bill with the 10.00 deposit and is confirmed once. The existing assertion already pins that value, so no new test is needed.